The layout object model mixes pure data with shape geometry. The record file holds creation, copy and translate operations, but it also computes each object's clearance-inclusive bounding rectangle. That computation works out per-kind extents: pad shapes, circle radii, track and zone point spans. Meanwhile the generic area module carries object-specific outlines. I want the model to describe records only and leave shape knowledge to geometry code, so the model no longer depends on it. The rectangles that callers get must not change.

Today `BoundingRect` sits next to `copyObject` and `translate`. It reads the raw shared fields directly. The margin is half of `Width`, or 20 when that halves to zero, plus `Clearance`. A line grows its normalised end-point box by that margin. A pad uses radius `X2`: shapes 4 to 6 are twice as wide as tall, shapes 7 to 9 twice as tall, and anything else is treated as round. A circle uses `X2` plus clearance. Text grows its box by clearance only. Tracks and zones take the span of their points when there is more than one point, then grow by the margin. Every case is normalised at the end.

This is geometry, not record handling. The record header is gaining named accessors such as `padOuterRadius`, `circleOuterRadius` and `widthUnits`, plus `kDefaultHalfWidth`. Object-shape code elsewhere can use those instead of decoding `X2` and `Width` itself. I am dropping both the function and its header declaration here rather than keeping a forwarding wrapper, because a wrapper would keep the model tied to shape logic. The area module is also narrowing to plain regions, and its object outlines are leaving it. Every caller of `BoundingRect` still needs a look, to find where it now gets bounds from.

The rectangles must not drift during the move, and a test should pin them per kind. Cases to cover: a zero width taking the default of 20, each pad shape group, a circle, a label, and a track with several points. A track or zone with a single point deserves care, since it skips the point span and just grows the default rectangle. I would also check that zones keep getting the default half width in this bound, even though segment outlines treat zones differently.